Exporting a whole-screen fade with many palettes builds every word of the fade in memory before writing anything. With a named black or white bottom, the one bottom is also copied once for every top. Memory grows with the palette count. A failed write cannot stop the work that is left. The export should stream at flat memory and stop as soon as writing fails.

Today ScreenFadeInputs holds const vector references to tops and bottoms, and it expects as many bottoms as tops. Because of that, LoadScreenPalettes copies a named bottom into a vector the size of tops. The CLI then calls ComputeScreenFadeWords, which holds the whole fade in memory, and writes it afterwards. ForEachScreenFadeStep already computes the fade in runs that fit heldWords, but its callback returns void, so a writer that has failed cannot stop it. I switch the inputs to std::span<const SourcePalette> and let a single bottom serve every top. This removes the copy, and spans still bind to the vectors callers already pass. I also add ScreenFadePairs so the writer can learn the palette count without computing anything. The pair rule needs care. When bottoms has exactly one element, every top pairs with it. Otherwise the shorter list decides, as before.

The step callback then returns bool, and false stops the loop after that step. A new WriteScreenFade overload streams through ForEachScreenFadeStep and stops once writer.Failed() is true. Every existing ForEachScreenFadeStep callback has to return true now, and the existing tests need updating too. A new test should check that one shared bottom gives the same words as a repeated bottom list, that ScreenFadePairs equals the number of tops, and that a callback returning false at step 2 sees steps 0, 1 and 2 and no more.